When Plumade is started for the first time from a downloaded copy with files on its command line, it installs itself and relaunches the installed copy, but the file names are lost along the way. The installed copy should open the files the user asked for, so the first launch behaves like every later one.

The install platform's StartProgram launches a program with no arguments at all. The POSIX version builds an argv holding only the path and calls posix_spawn with a new session. WelcomeAndHandOver calls it on InstalledRelaunch and then ends the application. Any files the user opened Plumade with never reach the relaunched copy. I'll give StartProgram a list of arguments and have WelcomeAndHandOver pass on the files it is given. InstallRunningProgram collects those files from QCoreApplication::arguments(), skipping the program name, and hands them through InstallProgram. On POSIX I build a vector of strings, take a char* from each one, and add a terminating null. Arguments go directly into argv with no shell in between, so a name with a space stays one argument. The interface comment needs rewording, and every test double has to match the new signature.

The POSIX test should start a script that echoes $0, $1 and $2, passing "notes one.md" and "b.md". It should check that the space-containing name arrives whole and that the order is kept. The welcome test should check that the installed program is started with the given file list.